In the Qt front end, commands that ask the user to pick points on the canvas do not work: the main window never takes the mouse input, so the pick fails immediately. Point picks should work with the real mouse and keyboard, including selection rectangles and translations. Closing the window in the middle of a pick should end the pick and then stop the application cleanly.

Today `CMainWindow::runPick` just returns false, so every command that needs mouse picks gives up. I'm adding a pick loop that runs against the drawing area. The loop has to turn widget positions into picture pixels, and `CDrawingArea::clientPosition` already does that, but it is private. I'll move it to the public section rather than copy the mapping logic into the loop, because two copies would drift apart as the contents rect and mapping change. `mousePressEvent` already reports presses. I also need the area to override `mouseReleaseEvent` and accept the event. Otherwise the release propagates up to the main window and could be taken as a click somewhere else while a pick is active.

If the window is closed during a pick, the loop ends, and the window records a flag. The stop through Cancel then runs at the end of `runCommand`, not in the middle of the command. The test should drive a shown window with real QTest mouse clicks. It should select a point with a rectangle and translate it by a mouse vector, then check that the point moved within a small tolerance, since positions snap to whole pixels. It should also check that the other points did not move.